When a hosted apply does not finish within its time limit, the command reports the timeout but leaves the progress bar open, so the bar can keep drawing over or around the failure message. The bar should be closed on the timeout path too, before the failure is reported.

Right now `RunHostedApply` waits with `CliWaitUntil` inside an `if`. On timeout it calls `Fail` straight away, and `bar.Close()` only runs after that call returns. `Fail` probably ends the command, by throwing or exiting. If so, the close is skipped, the bar's output is lost along with the command, and an open bar may still be drawn next to the error.

I will store the wait result in a bool, call `bar.Close()` unconditionally, and only then call `Fail` if the wait timed out. The success path stays the same: close, then return `pThread->LastResult()`. A scope guard or destructor could close the bar instead, but that depends on `Fail` unwinding the stack, which I shouldn't assume. Ordering it explicitly is simpler and easy to see. I'll add a comment explaining why the close must come first.

The earlier `Fail` for a thread that takes no more requests still needs a look: if the bar is already open at that point, it has the same problem. A test should drive the timeout path and check two things: the bar is closed, and the timeout message still appears with the seconds derived from `kHostedApplyMs`.